When a scan reaches a folder with too many children to sort at once, that sort is meant to be split into steps shared by the idle workers. Often it is not: the idle workers decide the walk is over and exit, and one thread sorts the whole folder alone. This happens whether the folder's own listing finishes last or a subfolder of it does. Large folders should be sorted on several threads every time, however the walk happens to end, so that big scans are not held up by a single-threaded sort.

Today a worker that finishes a listing first leaves the in-flight count under the mutex and wakes the stack waiters. Only after that does it call completeListing. completeListing then raises inFlight_ around a shared finalizeFolder, but by then the count may already have reached zero with no waiting folders, so idle workers can end the walk before the sort's steps exist. In the subfolder case the window is wider. A subfolder with up to kSortStep children is sorted on the spot, and that sort gives the idle workers plenty of time to leave before the completion reaches the parent that has too many children.

My fix is to call completeListing before the locked block, while this worker still counts as in flight, and to drop the extra inFlight_ increment and decrement in completeListing. The worker's own in-flight status then covers the whole chain of ancestors it finishes, including every round of a shared sort. That closes the gap in both cases. Patching the window with a longer wait would not close it. Moving the call breaks the old rule that the listing is published after its subfolders are waiting. I believe the subfolders already hold the folder's pendingWork once they are adopted, but I still need to confirm that, and to check that every other caller of completeListing runs while its caller is in flight.

To let a test hold a sort step, I will add a stepHook next to partHook and call it before each step. The test uses four workers and kSortStep+3000 files, which gives two runs and a merge. It skips on file systems whose folders do not grow with their entries. It holds the first step until a second thread runs one, then checks the file count and that more than one thread sorted, both with and without a kSortStep-sized subfolder.